fix-partno-ford should stop changing PriceNew_O. That table is the supplier's list of PAD names and is keyed by part number, like an Access table. It often holds one number in two written forms, for example "AB12 3456 CD" and "AB12-3456-CD". Today, whenever PriceNew_1 is corrected, the tool rewrites those numbers without blanks, "/" and "-". Two such rows then collapse onto the same key, and the supplier's data is altered besides. The wanted outcome is that the tool corrects only the numbered PriceNew_ tables and leaves PriceNew_O exactly as it was. Every PAD name must still reach its part in PriceNew_1.

Today FixPartNo_Ford reads the table numbers from PriceNew_Count and runs FixFordTable on each one. It also notes whether 1 was among them, and if so it calls FixFordPadNames. That function opens "Select PartNO From PriceNew_O Where PartNO <> ''", skipping the rest when the statement fails. It then passes the rows to StripSeparatorsOfRows, the same row loop that FixFordTable uses. The idea was that copy-pad-enames finds rows of PriceNew_1 by the numbers as written, so PriceNew_O had to take PriceNew_1's new form.

That idea breaks on the real shape of PriceNew_O. The table is keyed by part number, and one part can appear under two written forms, each carrying the same PAD name. "AB12 3456 CD" and "AB12-3456-CD" both strip to "AB123456CD". Rewriting the second row therefore runs into the key of the first. Even where no clash happens, the tool is quietly rewriting a table that belongs to the supplier. The cleaner split is to leave PriceNew_O alone and let copy-pad-enames bridge the difference in form.

So in this file I drop FixFordPadNames entirely. FixPartNo_Ford goes back to a plain loop over the listed tables, and the priceNew1 flag goes with it. With only one caller left, StripSeparatorsOfRows is no longer worth a general column list. I fold its loop back into FixFordTable, working in terms of PartNO and the AltNoColumns.

The per-row rules stay the same. PartNO is always written through StripSeparators. Each alternate that is empty after Trim becomes the empty text, and every other alternate is stripped. The progress line still reads "กำลังแก้ไข PartNO (FORD)", and the recordset is updated row by row and closed at the end. The alternate loop writes five entries by index. That relies on AltNoColumns having five columns, which I should confirm. The header comment also loses its mention of PAD names in PriceNew_O.

The other half of the work is in the name tools. copy-pad-enames has to look a number up as written first. Only if PriceNew_1 lacks it should it try again in the form without blanks, "/" and "-". A number that is blank, or made up only of such separators, has no stripped form and should match nothing. The old path kept Null part numbers in PriceNew_O for copy-pad-enames to name. In the new lookup I need to make sure a Null number still falls through to that handling rather than matching by accident. Messages about missing parts should quote the numbers as PriceNew_O writes them, not in their stripped form. The whole-chain test comment for the FORD order also needs rewording, since it currently says fix-partno-ford gives PriceNew_O's numbers the new form.

The tests should pin down three things. The first is that fix-partno-ford leaves PriceNew_O byte for byte unchanged, whether or not PriceNew_Count lists PriceNew_1. That includes Null, blank and already-stripped numbers. The old tests asserting the rewrite ("AB12C|PAD A") have to go. The second is that a file without PriceNew_O is corrected as before. The third is a whole-chain FORD run with PriceNew_O keyed by part number, holding one number in two written forms plus many parts written with mixed separators. It should check that all 40 PAD names reach PriceNew_1 and that PriceNew_O ends as it started. Running fix-partno-ford twice should still change nothing the second time.